Importing foreign models gets several things wrong. A file that is only a point cloud imports as an empty scene, with the points counted as dropped, so the user is never told why nothing appeared. It should be refused with a message that says how many points it holds. Skinned meshes and morph-target animation do not move at all, even though the format can show a mesh posed frame by frame. They should deform per frame, within sensible limits. A model that would pass those limits should keep its first pose and give a warning. Lamps should be independent roots placed ahead of the meshes. Cameras in foreign models should take the viewer's keys in order, and a camera named "Camera" should not claim one for itself.

Each of these behaviours is tested in the import test file, so the tests have to follow. Right now the lamp test finds a lamp in one of two ways: the scene object is named after the light's node, or it is a lamp that sits under the object bearing that node's name. That second case allows a lamp to be a child of a mesh-bearing node. I want lamps made straight from the light, as roots. So the test should find each lamp through the imported object's source_name, which matches the light's name. It should then assert that the lamp is_root and that its index comes before the first Mesh object. Scanning from the end down keeps the lowest mesh index in a single pass.

The point-cloud test today runs import_and_reread on PLY/points.ply and expects zero polygons. It also expects points_dropped to equal the first mesh's vertex count. Dropping the points silently leaves an empty scene with no explanation. Refusing is more honest. Because there is then no scene to reread, the test has to drive the steps itself: open_model_folder, read_model, and then convert_scene. It expects ERROR_REFUSED, and it checks that the message contains the vertex count followed by " points". The broken-index glTF in the same test stays as it is: those faces are still dropped and the rest still imports. The test is renamed to say that point clouds are refused and broken indices dropped.

For cameras, the converter today gives out keys with a running counter. I plan to keep key names only for cameras that our own export tagged in their node extras, so a round trip keeps its keys. Any other camera takes the free keys in order. A foreign camera called "Camera" therefore can't leave the first key empty. The existing camera test already covers foreign models. A short comment there is enough to record that names don't matter for them; the export round-trip test covers the names that are kept.

Deformation is the substantial new part. In the converter, a mesh that deforms is set aside as a job for each node that shows it, and it is posed frame by frame. To test this I need the world positions of the vertices actually drawn on a given frame. I'll add a drawn_vertices helper that walks each object's parent chain. It skips any mesh that has a zero scale component on itself or on an ancestor, because that is how hidden poses disappear. It then multiplies each vertex by engine_world. A has_vertex helper with a 1e-4 tolerance keeps the comparisons short.

For the skin I use glTF2/simple_skin. It is a strip 1 wide and 2 high whose upper joint turns 90 degrees about z by frame 25 at 25 fps. The test expects deforming_meshes to be 1 and ten drawn vertices at both frame 0 and frame 25. At rest the corners are (-0.5, 0, 0) and (0.5, 2, 0). At frame 25 the bottom corner is unchanged, and the top row's corners are at (-1, 0.5, 0) and (-1, 1.5, 0).

For morphs I use AnimatedMorphCube. At 25 fps it needs more than 100 frames. Some vertex must move more than 0.005 between frame 0 and frame 50, since the cube is only 0.02 across. No mesh animation may be reported as ignored. At 1000 fps the sampling would pass the limits. There the test expects exactly one ignored animation and one posed object. Every vertex on the last frame must match the first pose to within 1e-6, which confirms that the cube falls back to its first pose rather than being dropped.